The listings' event filter can touch the main window's members at the wrong time. Events other than key and mouse presses also reach it while the window is still being built or is already being torn down, and at those moments the window's members must not be used. This can lead to crashes or undefined behaviour at startup or shutdown. The filter should react only to presses and leave every other event alone. Tab/Down from the filter line and Escape to close the filter must keep working as they do now.

ListingCommands::eventFilter is installed on the filter line and on the listings, dbgOffers and its viewport. The first check is guarded by the event type, so it only looks at m_window->dbgOffers for presses. The Escape check is written the other way round. For any watched object other than m_filterEdit, it compares against m_window->dbgOffers and may call m_filterBar->isVisible() before it tests the event type. So every event on a watched object other than the filter line, including ones that arrive during construction or destruction, touches the window's members. That is the hazard.

I'll put the event-type test first and return to QObject::eventFilter for anything that is not a MouseButtonPress or KeyPress. Only after that will the filter look at dbgOffers. I'll compute once whether the event is on the listings (the widget or its viewport), clear m_pendingKey for both kinds of press, then bail out for mouse presses. For key presses I cast once and handle Tab/Down from the filter line and then Escape.

I'd rather restructure like this than reorder operands inside each compound condition, because the ordering rule then lives in one place. A small side effect is that Escape now also counts on the viewport, not only on dbgOffers, while the filter bar is visible. That matches how the pending-key reset already treats both, so it seems acceptable.

A test should show that Tab and Down with no modifiers move focus from the filter line to the listings, and that the same keys with a modifier are passed on. It should show that Escape closes the filter from the line and from the listings only while the bar is visible. It should also create and destroy the window without the filter touching dbgOffers.